The timetable test that checks the class, school and teacher views together with the form rule is disabled. It was switched off because it crashes in the merged suite with a front() of an empty list, and nobody has looked into why. It should run again and pass, with the real cause fixed, so the views and the printed PDF are covered once more.

The disabled test's own note blames a front() of an empty list and guesses it is the school view's class_keys. Reading the test, I think the cause is more likely the teacher view loop. It range-fors over get(...).at("slots").as_array(). The range initializer binds only the reference that as_array() returns. The temporary JSON value from get() is destroyed before the loop body runs, so the loop walks freed memory. That is undefined behaviour, and it could well show up as a crash somewhere unrelated in the merged suite. The form2 and school lookups already hold their results in named variables first, so those look fine.

The fix is to store the teacher's week in a local and loop over that, with a comment saying why. Without the comment, someone would likely fold it back into one line. I also want to assert that the teacher's slots are not empty. Otherwise an empty reply would pass the per-slot teacher_id check without checking anything, and the teacher is taken from form2.front(), so some slot should exist. Then I drop the DISABLED_ prefix and its note. If the crash turns out to be the school keys after all, the existing EXPECT on front() of class_keys still needs a look, but I'll let the suite run tell me.